When a patch download resumes a partially downloaded file, the progress bar and byte counts treat the file as starting from zero. The totals end up too low and the percentages are wrong. Progress should count the bytes already on disk as done. If the server sends the whole file instead, progress should fall back to counting from zero.

Today StartFile resets lastProgressBytes to zero. Update adds dlnow minus lastProgressBytes to bytesDone. That works only while libcurl's positions cover the whole file. On a resumed transfer, curl reports dltotal and dlnow for the remaining part only, so the resumed bytes are never counted and the file's total looks short. I want StartFile to take the resumed byte count and keep it as fileBase. It credits that count to bytesDone and lastSpeedBytes up front, so it counts toward the total without showing up as a burst in the next speed sample. Update then shifts dlnow, and dltotal when it is nonzero, by fileBase, so that every position covers the whole file. Zero means curl does not know the size yet, and that has to stay zero.

The server may ignore the range and send the full body. The writer notices this when the sink's offset changes on Accept and calls DropFileBase. That takes fileBase back out of bytesDone, lastSpeedBytes and lastProgressBytes and clears it, so the later positions, now of the whole body, are not counted twice. Callers of StartFile still need a look, so they pass the sink's offset. A test should resume at some offset and check that bytesDone ends at the file size. It should also check that a full-body reply after DropFileBase ends at the same size.